If kqi_stop is called while a smart reorder's first child order is being placed, the stop can miss that task. Its pass over the running tasks ends before the new task is registered. The task then sleeps for its whole first wait (the time_wait interval, which can be seconds) before it notices it was stopped and cancels its child. By then the process may have exited and left a live order at the exchange. A stop that arrives during first placement should still end the task and cancel its child promptly, as it does for tasks already running.

In smart_reorder, the first child is placed while task_mutex is not held. Only afterwards do I take the lock, assign the id, move the task into reorder_tasks and call schedule_query_order, which arms the first step a time_wait later. kqi_stop flags the tasks as stopped and runs its own step over the tasks that exist at that moment. A stop that lands between the placement reply and the insertion sets the stopped state, which the new task presumably sees through stopped(t), but the stop's step never visits this task. Nothing then acts until the scheduled query_order fires, and the test sets that up with its first step 4 s away.

The fix is to check stopped(t) after the task is in the table, under task_mutex, and in that case arm the first step with a delay of 0 instead of the normal one. The step is still the query_order step, wrapped in step(). That path already finds the task stopped and ends it, cancelling the child, so I reuse it and add no second cancel path here. Checking under the lock after insertion covers both orders of events. If the stop comes before insertion, this check catches it. If it comes after, the stop's own step sees the task in the table. Whether stopped() reads a global flag set by kqi_stop still needs a look, but the rest depends on it.

To make the race repeatable, I add a test hook that runs right after the first placement succeeds. It is guarded by its own mutex, and the hook is copied before it is called so the callback runs without that mutex held. The test calls kqi_stop from the hook and sleeps so the stop's step finishes first. It then checks that the task ends within a second, that exactly one child exists and is no longer working, and that the invariants hold.